Several test sources define helpers with the same names in identical namespaces. The own-sheet and common-sheet CSV import tests each have their own header-row constant with different text, and other tests repeat generic helper names too. Each file builds fine on its own, but the tests should also build when their sources are combined into one compilation unit, where these names collide. The test helpers need names that do not clash, so the suite compiles and runs the same either way. Test behaviour must not change.

Today this test file holds a constant named kHeader inside an anonymous namespace within torvan::csv. It is the own-sheet header line ("CH,Rx Frequency,…,Name\r\n"). The common-sheet import tests define another kHeader in the same namespaces with different text ("Location,Name,Frequency,…"). An anonymous namespace is only private to its translation unit. Once sources are compiled together, probably as a combined build, the two definitions collide and the suite stops compiling.

I could move one header constant into a shared place. But the two strings are different CSV layouts, so there is nothing to share. The clearer fix is to give each constant a name that says which sheet it belongs to. Here that is kOwnHeader, and in the common-sheet tests kCommonHeader. The same reasoning covers the serial test's local Case struct, which becomes ReadCase. The grid row helpers are the other way around. RowOf, Row and the empty row are genuinely duplicated across the codec and grid-edit tests, so moving them into one shared test-support header is the right fix there rather than renaming. I need to use every kHeader in this file: the cell-by-cell case loop, the rows-and-header check, and the band-limit test. One of the call sites splits a string literal across lines, and its continuation line should stay correct after the rename.

No behaviour changes, so no new test is needed. The existing cases on cell mapping, row and header checks, and band refusal should pass unchanged, both when each file builds separately and when they build together. I should still check whether any other test sources reuse these or other generic names in the same namespaces.